The Qt backend turns UTF-16 text into Qt strings in several different ways, spelled differently from file to file. Font code (family name matching, the dialog font, style enumeration) should use the same shared conversion as the rest of the backend, so that any change to how text crosses into Qt applies everywhere.

The font code converts three times today, each with QString::fromStdU16String: in NamesFamily, in DialogFont when the face is not "System", and at the top of EnumerateFontStyles. Elsewhere the backend uses QString::fromUtf16 with a qsizetype cast. I am moving those other places onto the shared helpers declared in qt_text.h: ToQString for plain conversion, and ToShownQString where text is drawn or measured. The font code should use the same helper, which means including that header and calling qt::ToQString, which resolves within platform::qt.

Font names must take the plain ToQString and not the shown variant. These strings are compared against family.name and passed to setFamily, so any change made for display would break lookups. One edge case is the truncated-name rule: both NamesFamily and EnumerateFontStyles check asked.size() == 31. I still need to confirm that ToQString keeps one QString unit per UTF-16 unit, so that the length stays the same. Tests should cover three cases. An exact family name still matches. A 31-unit truncated name still finds its family through startsWith and the fallback to all families. "System" still yields the application font.